The main window class has grown into a catch-all, and that makes it hard to test or reuse. Today it holds its own helpers for buttons and group titles. It filters mouse clicks on the repair label, works out the title-strip geometry for the workspace chooser, and spells out the grid edit triggers. It also puts up the confirmation and warning dialogs for clearing pages and for NPC list failures or skipped shops. Each of these should live with the object it concerns, so the window is left to wire things together. What the user sees and does must not change.

Right now MainWindow does the work itself instead of wiring it. It handles listFailed by showing an "错误提示" error dialog and then calling returnFocus, and it shows a warning titled "提示" on shopsSkipped. The clearThisPage and clearAllPages slots ask a yes/no question before calling session_.clearPage or session_.clearAllPages. updateActions builds the set of edit triggers for every grid, repeating what the PageGridView constructor already sets. showPreview and showSearch each make the same three calls: showNormal, raise, activateWindow. placeWorkspaceChooser measures the title text and scans the window's buttons to fit a rectangle for the chooser. An eventFilter override makes a left-button release on repairLabel_ click repairBox_, but only while the box is enabled.

None of this is about the window, and it cannot be tested without building a whole window. The dialogs concern the workspace load and the document, so DocumentManager should own them. It already has dialogs_ and a parent window, and it already asks the question in editPageNames. The decision about edit triggers belongs to PageGridView, behind a single setEditable(bool). The click-to-toggle label, bindButton, fitGroupTitle and the bring-forward sequence are small widget helpers, and they should go in a shared widgets header where other windows can use them. The chooser should place itself on the strip it is given, taking the path text and the strip.

Keeping these as private MainWindow methods would be the lighter option, but it leaves the same coupling in place. Moving the clear logic into ShopSession is wrong as well, because the session should not put up dialogs. So DocumentManager gains clearPage(int) and clearAllPages(), and the window's actions call them and then returnFocus. That also lets me drop clearThisPage and clearAllPages from the header, along with the eventFilter and placeWorkspaceChooser declarations. The QMouseEvent include goes too.

Ordering needs care. After the move, listFailed has two receivers: DocumentManager's message slot and MainWindow::returnFocus. Qt calls slots in the order they were connected. DocumentManager is probably connected first, since it is built before this constructor's wiring runs, so the error would show before focus returns, as it does now. I still need to confirm that. The skipped-shops title changes from a literal "提示" to kNotice, and I need to check that kNotice is the same text. The label helper must keep both guards, left button only and box enabled, or a disabled repair box could be toggled through its words. The chooser's placement also has to keep the old rule exactly. The left edge sits after the title text plus padding. The right edge is the nearer of width minus 70 and the first strip button past that left edge, less 8. The height stays 19 at y 3, clamped so the width never goes negative. The old code found those buttons by searching the main window, so the new function has to reach the same set of buttons.

Other code depends on this. The WorkspaceChooser and PageGridView headers gain their new members, and the shared header must declare bindButton, fitGroupTitle, clickTogglesBox and bringForward. Any caller of the old MainWindow clear slots, such as tests or menu wiring, will need a look.

Tests should check several things. Declining the confirmation leaves the page untouched, and accepting it clears the current page or all pages. A list failure produces exactly one error dialog, not two, and skipped shops produce one warning. setEditable(false) leaves the grid with no edit triggers, and setEditable(true) restores double-click and key editing. Clicking the repair label toggles the box only while the box is enabled. The chooser still lands in the same rectangle after the title changes.